A report page carries no printer setup of its own today, so nothing knows the paper size, orientation or margins it was laid out for. Each page should keep its own printer setup. It should be copied when the page is copied, handled when a stream loads the page, and left alone when the page is cleared.

Right now TppPage holds page numbers, the print date, the source producer and the draw commands. Its Assign copies those and rebuilds the command list, but no printer setup goes with it. Previewers and devices that want a page's dimensions have to look elsewhere, and that breaks when pages in one report differ. I'll give TppPage an owned TppPrinterSetup. It is built in the constructor with the page as its owner, held in an EnginePtr, and never null. I'm not swapping in the caller's pointer, so the setter copies through Assign, and a null argument is ignored. That keeps ownership simple and means PageDef can forward to the setup without a null check.

Several other paths have to follow. Assign copies the setup from the source page. Loaded is overridden so that the setup finishes its own loading before TppRelative::Loaded runs. Clear deliberately leaves the setup alone, and the header comments need to say so. The header also needs to include ppPrintrSetup.h. Whether the setup gets streamed as part of the page's published properties probably still needs a look. Tests should pin down four things: an Assign copies the setup values, not the pointer; setting null leaves the existing setup unchanged; Clear keeps the setup; and a page loaded from a stream reports the same PageDef it was saved with.